The scripted test platform only stands in for the main window, dialogs, files and settings. Its platform() leaves the MIDI input ports, the song list window and the lyrics window unset. Tests that need any of these write their own port stubs and wire them in by hand. The MIDI input menu test and the lyrics window test both do this. The platform also ignores every request to switch between the large and small view. I want the shared test platform to provide working fakes for all of these and to record what they were asked to do. That way window-model tests can check them directly instead of copying the same boilerplate.

Right now ScriptedPlatform::platform() builds a WindowPlatform from the object itself plus the settings store and `this`, and leaves the later members at their defaults. resizeForView throws its argument away. So a test touching the lyrics window builds its own LyricsWindowPort, assigns platform.lyrics, and then constructs MainWindowModel with the out, timer and failures. That duplicates what the shared model fixture already does. The MIDI input menu test likewise defines its own MidiInputPort with a list of device names in which one, "broken", answers "busy". I want both to go away, and I want tests to see views the model pushes to the song list window.

My plan is to put the fakes inside ScriptedPlatform as nested members: inputs, songList and lyrics. platform() will then hand out their addresses. WindowPlatform's member after `this` gets nullptr, since nothing in these tests needs it. I could make ScriptedPlatform inherit the port interfaces directly, as it already does for Window and Dialogs. But separate members keep the names unambiguous: shown would otherwise clash between ports. Tests then read window.inputs.opened or port.lyrics.line, which says which port they mean. One thing to check is that the nested structs are declared before platform() takes their address. In-class member functions see the whole class, so that should be fine. resizeForView will store its flag in largeView, which starts true, probably matching the default large face.

The input fake keeps the old behaviour exactly. It has the same three names. openInput records the device index and returns "busy" for "broken". closeInput counts calls, and showInputItems keeps the last list. It no longer doubles as the MidiInputSink. The menu test fixture becomes the sink itself, with an empty receive, and passes window.inputs and *this to the menu. The song list fake counts opens and keeps the last view shown, whether it came from an open or an update. The lyrics fake keeps the shown flag and the line, starting from "-" so a test can tell whether any moment was pushed.

After this, the lyrics test can use the shared fixture's startUp() and check port.lyrics. The MIDI input tests should pass unchanged against the moved fake, keeping the same opened/closed sequences. New tests can then pin down the song list window's opens and contents, and the largeView flag after a view switch.